The basin length functions (applying the length rule, the length of a given type, the length of the chosen basin) take the whole design state. They only read the jump and only write the basin. Their signatures should say exactly that: which parts they read, which they change, and nothing else. That makes callers and tests easier to reason about, and keeps the functions usable where no full design state exists.

Today applyBasinLengthRule and lengthOfChosenBasin take a mutable DesignState, and basinLengthOfType takes a const one. Going through the bodies, the only fields used are state.jump.Depth1, Depth2 and Froude1, which are read, and state.basin.Type, LengthFactor and Length, which are read or written. The helper lengthOf in the implementation also takes the whole state just to read the jump. So I give each function a BasinState& where the basin is written and a const JumpState& for the jump. basinLengthOfType gets only the jump, because it changes nothing and does not need the basin. I could have passed the two members through a small struct, but two plain references are enough for this.

In applyBasinLengthRule the local optional named basin would shadow the new parameter, so I rename it to type. The behaviour stays the same. For a SAF type the stored LengthFactor is kept, and an unknown t returns false without changing anything. With no chosen type the length is reset to 0 and the "Seleccione el Tipo de Tanque Amortiguador a utilizar" message is shown. Each caller has to change to pass state.basin and state.jump: the grid marking and click handlers, the OpenDesignFile paths for the chute and inclined drop windows, the design calculations, and the existing tests. The tests should still pin down the factor and length for each type, the no-type message, and the CalcError for SAF with a zero Froude number.